The GLView source has drifted from the project's formatting style. The multi-line connect call is wrapped differently than the rest of the code base, and short switch cases are split over several lines. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now initializeGL assigns m_contextConnection by breaking the line right after the assignment operator and indenting the whole connect call beneath it, with the lambda body nested deeper. In keyPressEvent, the Key_CapsLock case spreads its forwarding to QOpenGLWidget::keyPressEvent and its return over separate lines, and the default case does the same with break. The likely cause is that this code was last formatted under older rules, probably a narrower column limit and no single-line case labels. Whatever the exact settings, the file no longer matches what the formatter produces.

I'll rerun the formatter rather than reflow by hand, so the result is exactly what a format check expects. The connect call then starts on the assignment line, and the short cases collapse onto single lines. Behaviour must stay identical: the same key cases still forward to the base class and return, and the aboutToBeDestroyed lambda still calls makeCurrent, releaseGL and doneCurrent in that order. No functional test is needed. The format check is the thing that verifies this. Other files in the project may need the same reformat.